The same owning smart-pointer wrapper for vPacket, a deleter that calls vPacket_Destroy plus a unique_ptr alias, is copied into the packet FIFO implementation and into several test files. One shared definition should replace the copies so they cannot drift apart.

Right now the FIFO source defines its own vPacketDeleter and OwnedPacket inside an anonymous namespace. It uses OwnedPacket for the packet held in SerialPacket and for the copy that put makes with vPacket_Copy. Each test file also defines its own PacketDeleter and Packet pair. All of these do the same thing. I am moving one deleter and one alias, vPacketPtr, into the packet header, behind __cplusplus and after the extern "C" block, so C callers see no difference. The header then pulls in <memory> only for C++. I prefer this to a separate internal header because the tests already include the packet header.

In this file I drop the local definitions and switch SerialPacket and put to vPacketPtr. Behaviour stays the same: a null copy still returns vErrParam. The tests keep their local Packet name as an alias of vPacketPtr, so their bodies do not change, except one threads test that now queues 100 unrelated packets before the wanted ones. Any other C++ code that declares its own vPacketDeleter or vPacketPtr would now clash and probably needs a look.